The mixed field's spectrum is moving to an inverse transform that is vectorised across lines: sixteen lines per lane block, real and imaginary parts stored apart. The deviate-pair routine can't feed it. It draws only one contiguous run of voxels and writes each voxel's two complex numbers interleaved, so the spectrum code would have to reshuffle every bin and could not draw just a strip of each plane. It needs to draw several strided rows of voxels in one call. Its output must be in that lane-block layout, with padding lanes zeroed. Values must match on every vector path.

Today `scaledDeviatePairsAvx512` takes a `firstVoxel` and a `count` and walks the run `kBatchesPerStep` batches of sixteen voxels at a time. For each pair it writes re, im interleaved, so `first[2i]`, `first[2i + 1]` belong to voxel i. To make that cheap it draws lanes in the permuted `voxelOrder`, so that `_mm512_unpacklo_ps` and `_mm512_unpackhi_ps` on each 128-bit quarter land voxels 0..7 in the low vector and 8..15 in the high one. The scales are permuted the same way before they are multiplied. The portable and AVX2 paths write the same interleaved layout one voxel at a time.

The new spectrum code transforms along y for one lane block of x at a time, and the line transforms want each block as sixteen real parts followed by sixteen imaginary ones. So the routine must produce exactly that. Row r's voxel i goes to lane i % 16 of block i / 16, and each row starts at `r * pitch` floats in the output. Rows are described by a first voxel, a length, a count and a voxel pitch. The scale for each voxel is indexed by the same offset from the first voxel. With split storage the interleave trick is pointless. I will draw lanes in natural order (lane i is voxel first + i) and drop `voxelOrder` and its permute of the scales. Storing a block then becomes two plain 16-float stores of a masked product.

One option is to leave the kernel contiguous and have the caller invoke it once per row. I won't do that: every row whose block count is not a multiple of `kBatchesPerStep` would waste part of its last step drawing batches nothing stores. Instead I will number all blocks of all rows in order and take `kBatchesPerStep` of them per step. A step may then straddle the end of one row and the start of the next. That means `voxelPairsOf` must take one first voxel per batch rather than one base plus `kLanes * b`. The carry of the voxel index's low word into its high word still has to be handled per batch, as it is now.

There are several edge cases. The total block count may not fill the last step. For the spare batches I clamp the block index to the last block, so they compute valid counters, and I store only the first `batches` of them. A row's length may not be a multiple of sixteen. For its last block I load the scales with a mask, so nothing is read past the row, and I use `_mm512_maskz_mul_ps`, so the padding lanes are stored as 0. Every block is written whole, all 32 floats, so the caller's pitch has to cover the row rounded up to whole blocks. The header comment should say this layout plainly.

The dispatcher and the portable/AVX2 fallback have to follow. They loop over rows and over blocks within a row, write `a[i]` and `a[kLanes + i]` instead of interleaved pairs, and zero the padding lanes. The declaration in the AVX-512 path's header changes with them. The spectrum caller has to build the row description, which is probably part of the same line-FFT rework.

A test should compare all three paths bit for bit against `fieldDeviates` times the scale. It should cover rows whose length is not a multiple of sixteen, several rows with a voxel pitch larger than the length, and a total block count that leaves a partial last step. It should also cover a first voxel just below a 2^32 boundary, so the carry is exercised. Finally it should check that padding lanes are exactly zero and that nothing past each row's last block is written.